When the "MISJA WYKONANA" banner's two halves slide in and stop, they do not meet: a band of empty rows is left across the middle of the text. The halves should close exactly at y 100, so the banner reads as one unbroken image.

makeMissionComplete cuts a 320-wide band into two 32-row halves. Today the upper half's hot-spot is on its bottom edge (y 32) and the lower half's is on its top edge (y 0). That only works if both halves come to rest at the same point. The halves stop at y 95 and y 105, probably through code that moves them. With the current hot-spots, the upper half ends at 95 and the lower half begins at 105, which leaves a ten-row gap through the middle of the text.

I could change where the halves stop, but that code probably lives elsewhere and may depend on those values. It is simpler to move each hot-spot five rows inward: 27 for the upper half and 5 for the lower half. Drawn at 95, the upper half's bottom edge then lands on 100, and drawn at 105, the lower half's top edge also lands on 100. The crops themselves and the sprite note ("meeting at y 100") stay the same. The comment above the function needs rewriting to describe the offset hot-spots. A test should pin frame 0's hot-spot at (0, 27) and frame 1's at (0, 5). It should also check that the two halves placed at 95 and 105 share the edge at y 100, with no overlap.